When the "encode all profiles" run is going and the user closes the main window (or uses Quitter), the run keeps stepping through the remaining profiles instead of stopping. Escape should still skip only the current profile, but a close request should end the whole batch, tell the user the run was stopped along with any per-profile failures, and let the window close afterwards.

MakeAllProfile walks every profile's fields, and for each "intitule" calls EncodeProfile. After each call it returns early if WindowGone(win) is true. A Stopped result is recorded as a failure, and ResetCancelRequest is called so the next profile still runs. At the end it shows a single MsgBox listing failures. The gap is a pending close: nothing checks it between profiles. Because the cancel request is reset after each stop, a close that arrives mid-run probably gets treated as an ordinary Escape, and the loop carries on. PhotoList::LongCommand::ClosePending() looks like the existing way to tell that a close is queued behind a long command, so I query it instead of adding new state.

I check it before each profile and before each field, so the inner loop stops too. I leave the Stopped/ResetCancelRequest handling as it is, so Escape still only skips one profile. After the loops, if WindowGone is false and a close is pending, the report starts with StoppedMessage(kRun, true), and the failures text follows after a blank line. A single MsgBox shows that combined report, and nothing is shown if the report is empty. The source file needs to include PhotoList.h. A test should check three things: Escape on one profile still lets the later profiles encode; a close during the run stops further profiles and shows the run-stopped message together with any failures; and an uneventful run shows no box.